When two records are compared, the differences come out only as a path and two raw numbers. That leaves the reader to look up what the numbers mean. A relay's "Time type" shows 1 instead of "Relay active". A relay's channel index does not name its measurement channel or PID regulator. A setup record's "Words[7]" does not say that it is parameter F07 or what its value means. The comparison output and the field value helpers should also give an element's own name and what its stored value stands for, where that is known. That would make differences readable without a manual.

Today the field tables describe each field by name, offset, width, kind, compare rule, unit and range. FieldValueText turns an element into text, and CompareRecords reports each FieldDifference as a path plus left and right value texts. The value text is only the number or the stored text, or hex where the texts match but the bytes differ. Nothing in the table says that a relay's time type 1 means "Relay active". Nothing says that setup word 7 is a parameter with its own name and its own value texts. That knowledge lives in the editors, for example TimeTypeTexts and RegulatorTypeTexts in the relay editor header. So the comparison cannot use it.

I plan to keep the number as the value text and add meaning beside it, rather than replacing FieldValueText's output. Callers and tests that depend on the numeric text, or on the hex fallback for differing bytes, stay the same. FieldDesc gains two optional ways to give meaning. The first is a span of value texts, for fields whose meaning is a plain list indexed by value. The second is a function pointer for cases a list cannot express. The relay's channel depends on another field of the same record: a RegulatorType of 6 picks PidRegulatorList, and anything else picks MeasurementChannelList. So the function takes the whole record's bytes, the element index and the value. Setup words also get an elementName function, so "Words[7]" can carry "F07 Temperature unit". Words 98 and 99 get their own names as the menu layout mark and the program version. A function pointer keeps FieldDesc a literal type, so the tables stay constexpr. I then expose FieldValueMeaning and FieldElementName. FieldDifference gains name, leftMeaning, rightMeaning and a pointer to its field, so a viewer can format the output as it likes.

Edge cases come next. A value outside a list, including a negative one, gives an empty meaning, not a crash. Setup words outside 1 to the parameter count give no meaning. A parameter whose value text is just the number itself gives an empty meaning, so nothing is printed twice. Parameter names may carry leading and trailing blanks, which I have to trim. The index passed to `meaning` and `elementName` is the index as in paths, so the second block of setup words, starting at firstIndex 70, must map to words 70 onward and not restart at 0. The tenths meaning, for example "2.5", has to match what the editors show.

The shared lists have to move out of the relay editor header into a project-level ValueLists header. The field tables can then use them without the project code depending on the editors. The setup parameter table is needed for names and value texts. The field tables have to be updated with Listed and Meant entries.

Tests should pin down several cases. FieldValueMeaning of a relay's time type should return its list entry, and an out-of-range time type should return empty. A relay's channel should be named from the PID list when the regulator type is 6 and from the measurement list otherwise. FieldElementName should return "F07 Temperature unit" for setup word 7 and the right name for an element of the second block, which starts at index 70. CompareRecords should fill in name and both meanings on its differences, while left and right stay as before.